Installing a pack with `--system` has to serve every account on the machine, such as a school's shared pack. Today nothing checks that a system pack is readable by other users when the administrator's umask is strict (077). If the pack's folders, images or menu entry inherit that umask, other accounts cannot open the pack even though `--list` shows it. System installs should always give world-readable files and traversable folders, regardless of umask. `--list` should name the system location and the pack's folder and menu entry, and `--remove --system` should clean up completely.

The pack tool already supports `--install`, `--list` and `--remove`, and this test file covers the per-user path: killed runs, live runs, a full disk, and Exec-line quoting. No test covers `--system`, which writes under /usr/local/share. For files there, the permissions matter as much as the bytes. Whatever the installer creates inherits the caller's umask unless it sets modes itself. So an administrator with umask 077 would probably leave mode 700 folders and mode 600 files that only root can read. The fix belongs in the installer, which should set explicit modes. My job here is a test that pins the behaviour down.

The hard part is that a real system install needs root and a writable /usr/local/share, which a test must not touch. I plan to run a shell under `unshare`. I try `-rm` first, which maps the caller to root in a user and mount namespace, then plain `-m` in case we are already root. Inside, I mount a tmpfs with mode 755 over /usr/local/share. If the mount fails the script exits 77. If it exits 77 on both tries, or `unshare` cannot start, the test skips with a message rather than failing. Only after that skip check does a nonzero exit code count as a real failure.

Inside the namespace the script sets umask 077, installs 校庭 with `--system`, and uses `find -L ... -printf '%m %p'` to print the modes. The entries checked are the desktop entry, hana, hana/packs, the pack folder, a subfolder, and one image. I expect 644 for files and 755 for directories. `-L` follows the desktop entry in case it is a link. The desktop file name encodes the pack name as hex bytes, so I spell it out in full. Then `--list` must show the heading for all users' packs, with the system path, the folder and the menu entry.

After `--remove --system`, hana/packs must be empty. applications must also be empty except for mimeinfo.cache, which a desktop-database refresh may probably leave behind. The pack path and the source pack are passed as positional arguments so that no path needs quoting inside the script.